The wave-calculation form lays out poorly. The three design-selection combo boxes are sized without regard to their entries, so long names are clipped. The parameter labels in the left panel wrap onto several lines and become hard to read. The right-hand panel can shrink too narrow to be usable. I want the combos to show their full entries, the labels to stay on one line, and the right panel to keep a sensible width.

Right now buildControls creates Cbo1, Cbo2 and Cbo3 with the default size-adjust policy. That policy sizes a combo from its contents only when it is first shown, not as its items change, so the Chinese code and standard names get cut off. Each LblCS label in Frame1 has setWordWrap(true). When the form is narrow, or Frame1 is squeezed by its equal stretch with Frame2 in the middle layout, those labels break mid-phrase and the rows stop lining up with the TxtCS boxes. Frame2 has no minimum width, so it can collapse.

My fix sets AdjustToContents on all three combos in one loop. They then grow to fit their longest entry, while Cbo1 keeps its stretch of 1 in the row. I also drop word wrap on the labels so each one stays on a single line and sets its own width, instead of another wrapping tweak. Finally I give Frame2 a minimum width of 240, keeping both frames at stretch 1. Together these raise the form's minimum width, so I still need to check that the dialog's initial or fixed size can hold it. A test should confirm the combos' size hints cover their longest item, the labels have word wrap off, and Frame2's width never drops below 240.